Some of the HUD layout constants in this file are not laid out the way the project's formatter wants: the trailing comments on the target, clock and moves boxes sit at the wrong column. The file should pass the format check with its values and behaviour unchanged.

kTargetInset, kClockInset and kMovesBox each carry a trailing comment pushed out to the wide column that kMedallion, kMeter and kTube use. These three lines sit between a block of full-line comments and the two-line kMeter declaration. The formatter (probably clang-format) treats them as their own group and aligns their comments two spaces past the longest of the three. So the current hand alignment shows up as a diff in the format check. I am only moving those comments to the column the tool expects. I am not widening the group or re-aligning the neighbours by hand, because the tool would just undo that. The box values and the comment text stay exactly as they are.

The same formatting pass touches another file. There, the kPause comment is realigned, and the trough's RoundRect/Fill/Stroke chain is broken across lines to fit the column limit. So the work is a formatter run, not a local edit. No behaviour changes, so there is nothing new to test. The format check should come back clean, and the existing HUD tests should pass untouched.